The test temp-directory helper needs its directory available as a plain string, separate from `path()`, which is being reworked. The export tests hand that directory to commands such as `SavetoCSV1Click` and `SavetoHTML1Click`. They must keep building and passing without changing what they check.

Today the export peer tests call `tmp.path()` and pass the result straight to `SavetoCSV1Click` and `SavetoHTML1Click`, which take the directory as a `std::string`. The same pattern runs through the other command tests: `FileSaveItemClick`, `AppendtoMASTERCSV1Click`, `SavetoASCII1Click`, and the `QDir::setCurrent` call built from `tmp.path()`. The `TempDir` helper's `path()` is probably moving away from returning a plain string. If so, every one of these call sites stops fitting the command signatures.

Rather than wrapping each call in a conversion, I give `TempDir` a string accessor, `str()`, and switch every command call to it. This keeps call sites short and puts the conversion in one place. Checks already written through `tmp.file(...)` stay as they are, so the expected paths and contents do not change. The tests already pin this down: each command must still write into the temp directory, and every one but `SavetoCSV1Click` must return the path `tmp.file` reports. I still need to look for any other `TempDir` users that rely on `path()` returning a string.